The dual-talk (intercom) service still hand-rolls what the download and preview services now share: its own login wait, request-header building, service-socket open and reply check, and a locally assembled JSON for the inner session (id, key, address, media port, session index, login type, log prefix, version, compact output). Dual-talk should go through the same shared socket and inner-session paths as the other services, so that connect timing, reply validation, stop handling and session text stay consistent everywhere. What it sends and receives must not change, and the session key must still be cleared after use.

Right now DevDualtalk builds its socket as m_socket(dev, "talk") from the older wjsvc service_socket type. It waits for login with wjsvc::wait_login, takes the request header from wjsvc::service_head and opens the socket with an options triple: the talk open send and receive times and a zero third field. It checks the reply with wjsvc::reply_matches and kills the socket on Stop. The inner path calls m_key.get_private_key into local strings. It then fills a Json::Value field by field, writes it with a StreamWriterBuilder set to empty indentation, and zero-fills the key string at the end. DownloadRecord, DevDownloadRecord and DevPreview are moving off these helpers, so dual-talk would be the one service left on them, with its own copy of the inner JSON layout.

I'll construct m_socket from *dev and replace kill with stop. wait_login becomes the shared static. It takes a predicate that reads m_stop and the poll_login mode, the same way the download services call it. The header comes from login_head with a zero in the new argument slot, which matches the other callers. For timing I fill a connect_timing with the talk open send and receive values. I also set connect_ms from service_connect_ms, as the download services do. I leave receive_buffer unset, since the old third field was zero, but I still need to confirm that the default means "no special buffer." The receive loop, heartbeat and send task only need the underlying wrapper, so they switch from get() to socket().

The download services use the socket's request() to send and check the reply in one call. I don't do that here, because private_attempt passes &encrypt to SendAndRecvMsg and later uses the result. So I keep the direct SendAndRecvMsg call on socket() and swap only the reply check to ServiceSocket::answers. Before relying on that, I should confirm answers checks exactly what reply_matches did. The busy-status handling after the check stays as it is. The remaining wjsvc::logged_in and wjsvc::now_ms uses also stay; they are separate from the socket.

For the inner path I'll use the shared session object. It fetches the key through m_key, builds the common members for the device and session index, and produces text with the same compact form the preview uses. I pass false for the start flag, because dual-talk has no stream type. It adds channel itself, and the version field only on the first request. The update path, when m_inner already exists, sends only the common members, as it does today. The key wipe moves to the session object and still happens at the same point, after the request or update is issued.

The main risk is silent drift in the session text. The old code wrote "login_type_wj_p2p" and "log_dev", and it wrote the version as "v0" or "v1". I need to check that members() and add_version() still produce those fields, and that "media port" still uses GetPrivateKey::inner_media_port on the real port. A failed fetch must still return before m_session_index is bumped or m_running is set. Stop must still cancel a connect in progress, now through the predicate and stop() rather than kill().

Tests should check several things. The inner-session text for a new client and for an update should match the old field set and values. The version should appear only on the first request, with channel present there. The key buffer should be cleared after use. On the private path, a busy reply should still report WJNET_E_DUALTALK_BUSY, and a mismatched reply should be rejected. Stop during the login wait or the connect should return promptly and let both worker threads exit.